bkmedia treats a wrong command line (no arguments, or the wrong number of arguments for a command) the same way as bad input, so scripts cannot tell a usage mistake from a refused value. It also offers no clean way to ask for help. I want `bkmedia --help` to print the usage text on standard output and exit 0. A malformed command line should exit with status 2, print the usage on standard error, and print nothing on standard output. The show and canon commands should report a bad minCapacity the same way check does.

Right now the bad-input test lumps an empty command line and "decode a b" in with the refused media names and identifiers. The only thing it asks of them is that the reason mentions "Usage: bkmedia". A usage mistake therefore ends however a bad value ends. That goes against the convention I want across the tools, where a bogus command line exits with 2, as the vqueue check for "vqueue bogus" already expects. I probably need to find where bkmedia counts its arguments and give that path its own exit: usage to stderr, status 2, nothing written to stdout. The refusal path for bad names and identifiers stays as it is.

I also need an explicit `--help`, because help the user asked for is not an error. It goes to stdout with status 0 and an empty stderr, so it can be piped or grepped. The wrong-argument cases to cover are no arguments, "decode" with nothing, "decode a b", "list x", and "show a b c". These cover too few and too many arguments for several commands, not just one.

While I'm in this area, the header with "lots" in place of 4294967296 is only tested through check. show and canon read the same header, and each of them should also exit 0 while naming "bad value for 'minCapacity'" on stderr. I'll loop over all three modes so that a gap in any one reader shows up with the mode name in the failure message.